The sound process and the player each build the protocol's message lines by hand, with string joins that differ in each place. Both sides should produce every line the same way, so the line format is defined once beside the protocol's words and cannot drift.

Today the helper's `reply` template joins its word and numbers with spaces and a newline. `SoundPlayer` builds its lines separately: the stop and forget words get a bare `+ '\n'`, and the load and play lines are long hand-chained concatenations of `QByteArray::number` calls. Nothing ties these forms together except their own correctness. A stray or missing space in the load line, which carries the most numbers, would only show up when the helper failed to parse it. The protocol header already holds the words and `kLongestLine`, so the formatting belongs there too. I want a variadic template, the same fold expression `reply` uses now, that returns the finished line. It is better than keeping per-message builders because the same rule then covers every word and every number of arguments. The header then has to include `QByteArray` rather than only `QtGlobal`.

With an empty pack the fold adds nothing, so a word with no numbers still comes out as the word plus a newline. Each number goes through `QByteArray::number`, so the argument types have to resolve to one of its overloads. That probably covers the player's `quint64` ids and tickets, the sample rate, the channel count and `samples.size()`, but it needs a check when this compiles. In the player, the id becomes a plain number instead of a preformatted byte array, and in the helper `reply` shrinks to one write. A test should pin down the exact bytes for a word alone and for a word with several numbers. It should check that the helper's reader parses a load and a play line back correctly, and that a load line with large values stays within `kLongestLine`.